Latin-1 lower-casing of file names is implemented twice: once in the reduction run-name code and again as a private helper in the cut-profile file code. The two copies can drift apart. One shared platform routine should replace both, so that every caller lower-cases names identically.

Right now reduction exposes `lowerCase` from its run-name header, described as lowering ASCII and Latin-1 letters. The cut-profile code keeps its own anonymous-namespace `lowerCase`. That copy shifts A–Z and 0xC0–0xDE up by 32 but leaves 0xD7 (×) alone. Beam reading, data-file path resolution and the proposal of cut profile names each use one of these two copies. I'm moving the function into the platform trim header as `platform::lowerCaseLatin1`. It is a general text utility, and platform already holds helpers of that kind. Putting it in reduction would force the cut-profile code to depend on reduction just for string casing.

The reduction declaration goes away, as does the private copy. Every caller, tests included, has to include the trim header and call the new name. The definition in reduction still needs a look so it can be removed. The existing RunNames test should keep pinning the rules: "TV01234.NXS" lowers fully, 0xC9 becomes 0xE9, and 0xD7 stays as it is.